Trashing a note from the alarm list does not behave like Trash Note on the note's own window. It writes the state, closes the window, and reloads the due list, but no "note trashed" notice goes out, so the trash cannot be undone. A list should be able to trash a note the same way, with a single notice.

Today imgTrashAlarmClick in the alarm list trashes the note itself. It calls NoteDB::WriteState, sets the open window's state and closes it, then reloads the due list. It never emits NoteTrashed. Trash Note on a window probably does emit it, so an undo offer never appears for trashes made from the list.

I want one shared entry point on TfmUntil so lists stop copying this logic. If the note has an open window, I call that window's menuTrashNoteClick so it goes exactly as Trash Note does, and I skip it when the window is already Trashed. If there is no window, for example a note on a closed memoboard, I read the record and do nothing if it is missing, already trashed, or the write fails. Otherwise I write the state, reload the due list, and emit NoteTrashed with the first line of the content, cut at \r or \n. Returning early keeps a second call from emitting again.

The alarm list then calls the new entry point. The tests should cover both the open-window case and the no-window case. Each should call TrashNote twice and check:
- Type becomes 3.
- Exactly one signal arrives, carrying the id and "Call the bakery".
- No window remains.